Drawing in immediate mode sends far more vertex data to OpenGL ES than it needs to. Strips, fans, quads, polygons and line loops expand every primitive into separate copies of its vertices. Shared vertices are therefore uploaded and transformed and lit several times over, and batches grow faster than the geometry warrants. Each vertex given between glBegin and glEnd should reach the GPU and be processed once, with the drawn output unchanged.

Today glVertex pushes into a per-block vector, `block`. glEnd then decides whether the pending `batch` must be flushed, which happens when the kind differs or the batch is larger than kBatchLimit. Assemble then copies whole triangles or segments out of the block into `batch`, and FlushBatch draws it with DrawArrays. A triangle strip of n vertices therefore becomes 3(n−2) vertices, and a quad strip of even n duplicates just as much. Each copy goes through the vertex shader, so lighting is recomputed for the same vertex. I'll instead append vertices straight into one pending `vertices` array and record where the current block starts. Assemble will emit GLuint indices offset by that start into `indices`. The flush will upload both and use DrawElements with an element buffer bound inside the vertex array. Points need no indices, so they keep DrawArrays over the vertices.

Because vertices now land in the shared array as they arrive, the flush decision can't wait until glEnd. By then the new block's vertices would already be mixed into a batch of another kind. So the kind check and the size limit move to glBegin, and the comment on kBatchLimit needs to say so. A block with too few vertices for a primitive leaves orphan vertices but no indices. An all-empty index list must skip the draw, yet still clear both arrays. Tests should pin down identical rendering for every mode, including odd counts, GL_LINE_LOOP closing, strip winding, and mixing points with triangles across glBegin calls.